The plain-double baseline for the continuous-beam solver gives back only the last span's upper moment. The checked routine returns both end moments of every span. A comparison or benchmark against the baseline therefore does less work than the routine and checks only one number. The baseline should return every span's pair of end moments, as the routine does.

Right now `plain::solveContinuousBeam` builds the tridiagonal system, back-substitutes into R, and then returns one value for span n: 4k·R[n] + 2k·R[n+1] + F[n][1]. The checked `solveContinuousBeam` returns a vector of SpanMoments, one per span. So the floor does less work than the thing it is meant to bound, and it can only confirm a single figure. I'll make it return a vector of (upper, lower) pairs, one per span from 1 through n. The upper moment is 4k·R[i] + 2k·R[i+1] + F[i][1] and the lower is 2k·R[i] + 4k·R[i+1] + F[i][2]. This is the same slope-deflection form the single returned value already uses, applied to every span, with the reserve sized to n.

The header declaration and its comment change with it, and the header needs to include utility and vector. Any caller that compares against the old double probably needs a look, and so do benchmarks that consume the result. A test should check that there are n pairs and that each pair matches the checked routine's moments for both hinged and fixed ends. The old last-upper value should stay equal to the upper moment of the final pair.